Some of the merge and save code still uses an older naming style next to the rest of the codebase: free functions in PascalCase, format codes with an `sf` prefix, and direction values like `mdVertical`. This makes the API harder to read and easy to misuse. I want the stream-merge path and the save helpers it calls to use the same conventions as the rest of the project: lower camel case functions, descriptive format constants, and a qualified direction type. Callers, including the command-line tool, need updating to match. Behaviour and output files must not change.

Today `StreamMerge` opens each input with `OpenRowSource`, picks a target size by checking `job.direction == mdVertical`, builds the layout with `ComputeMergeLayout`, and writes through `WriteFileAtomically`. Inside the writer it picks a sink by comparing `job.format` with `sfJpeg` and `sfPng` and calling `MakeJpegSink`, `MakePngSink` or `MakeBitmapSink`. After the sink finishes it encodes GIF, WebP (via `WebpOptionsOf`) or BMP from the whole bitmap. The logic is fine. The names are the problem. Local helpers in the same file, such as `writeAll`, `firstLoadFailure` and `reasonOf`, already use lower camel case, so one function body mixes two conventions.

The cause is one shared vocabulary in two styles. This file can't be fixed alone, because several functions it calls are declared elsewhere. So the rename has to cover the declarations and all call sites together. That means the save-format header enumerators (`NoSaveFormat`, `SaveAsGif`, `SaveAsJpeg`, `SaveAsBmp`, `SaveAsPng`), the save helpers (`withSaveExtension`, `confirmSaveDialog`, `saveFormatFromPath`, `buildSaveFilter`, `buildOpenFilter`, `webpOptionsOf`), the globals that gain a `g_` prefix, `PictureList` with its `addFiles`/`targetSizeFor`, and `MergeComposer::composeMerged`. The command-line tool that calls `streamMerge`, `writePictureFile` and the format constants has to follow. I could keep the old names as aliases or inline wrappers so nothing breaks at once. I'd rather not: that doubles the vocabulary and leaves readers unsure which name is canonical. A clean rename lets the compiler find every caller I missed.

Direction becomes `MergeDirection::Vertical` and `MergeDirection::Horizontal`, which I take to be a scoped enum. That means bare `mdVertical` no longer exists, and every comparison must be qualified. The longer expression inside the `std::min` loop no longer fits on one line, so it gets rewrapped. The comparison itself stays the same: the min of widths for vertical, heights otherwise. The format values keep their numbers (0 through 4). Code that stores the format as a plain integer, such as `g_saveFormat` or the filter index, still maps to the same entries in `SaveExtensions`.

One edge I notice: the WebP enumerator keeps the name `sfWebp` in the header, so the `job.format == sfWebp` branch and `saveFormatFromPath` still use it. That compiles and behaves correctly, but it stays the odd one out in the renamed set. I leave it as is here rather than widen the scope. `SaveParameters` fields such as `JPG_Quality` and `GIF_Color` also keep their names, which the unchanged accesses rely on.

Since the change is meant to be purely about names, the test is that everything builds and existing behaviour is identical. Stream merges of the same inputs should give the same dimensions, status and bytes for each output format. Load failures should still report the failing input index and reason. `saveFormatFromPath` should still map `.jpg` and `.jpeg` to JPEG and unknown suffixes to the zero code. `withSaveExtension` should still return the path unchanged for out-of-range codes. Other tests that name the old identifiers probably need the same rename.